Enlarging a picture to the screen costs more per row than it should. The per-channel mixing of neighbouring pixels, and the mixing of two rows, are plain loops that the compiler vectorises only for the baseline x86-64 instruction set, so a processor with AVX2 gets nothing from it. I want these hot loops to use the wider vectors when the machine has them, while the same binary still runs on processors without AVX2 and on other compilers and platforms. Every output byte must stay exactly as it is now.

Today `Enlarger::resampleRow` does all the work inline. It converts a 3-byte row to RGB32 when needed. It then gathers, for each destination pixel, the source pixel at `m_x.index[x]` into `m_left` and the one at `index[x] + next` into `m_right`, with `next` being 0 when `m_srcW < 2`. Finally it mixes the two byte by byte with `m_channelWeight` in 16-bit lanes. `mixRows` does the same blend for two rows with a single weight. Both are written so the compiler vectorises them, but only for whatever target the whole project is built for.

The cleanest way to get AVX2 without requiring it is GCC's `target_clones("avx2", "default")`. It builds each function twice and picks the variant once, when the program loads. The catch is that it applies to a whole function, not to a block inside a member function. So I am moving the gather and the blend out of `resampleRow` into a free function in the anonymous namespace, and giving `mixRows` the same attribute. The new function takes every buffer as a parameter marked `__restrict`, and `mixRows`'s pointers get `__restrict` as well, so each clone can vectorise without alias checks. `resampleRow` keeps only the RGB24 conversion and one call.

I considered the alternatives. Building everything with `-mavx2` would break older processors. Hand-written intrinsics would duplicate the arithmetic and need a separate path to maintain. Manual dispatch with `target` attributes amounts to the same clones written by hand. I put the attribute behind a macro that is set only for GCC on x86_64 and excludes clang, because the clone mechanism depends on toolchain and loader support I don't want to assume elsewhere. Everywhere else the macro is empty and the code is exactly today's loops.

The arithmetic does not change, so the clones must agree with each other bit for bit. The worst case of `a*wa + b*wb` is 255·256, which still fits in 16 bits, so the truncation to `uint16_t` before the shift is harmless. When a weight is 256 the other weight is 0. The `next = 0` case for a one-pixel-wide source is still computed by the caller. The blend loop runs over `width * 4` bytes, so tails that are not a multiple of the vector length come from the compiler's epilogue in both clones.

The restrict promises need checking. `left`, `right` and `out` are distinct buffers, and `src` is either `m_srcRow` or the caller's row. I still need to confirm that no caller of `resampleRow` hands in an `out` that overlaps its source. More importantly, every caller of `mixRows` must pass non-overlapping `a`, `b` and `out`. If anywhere blends in place, the qualifier on `out` would be wrong and that call site must change first.

A test should compare enlarged rows against a straightforward scalar reference byte for byte. It should cover a one-pixel-wide source, destination widths that leave a vector tail, weights of 0 and 256, and opaque pixels staying at 255 through both `resampleRow` and `mixRows`. Ideally it also builds once without the clones, so both variants are shown to produce identical images.